At very low centre frequencies, around 1 to 10 Hz and especially at high sample rates, the second-order allpass stages can become unstable. Their output can grow without bound or turn non-finite. It gets worse as Q moves to the ends of its range and as the sample rate rises toward 192 kHz. The phase rotator should stay bounded for every allowed frequency, Q and sample rate. The stereo chain's state sanitising and the reference chain used by the signal-chain tests should handle these stages correctly too. Today a user dialling in the lowest frequency can get a runaway signal.

Right now the second-order allpass stage works out c0 and c1 in double and then rounds them to float. It then runs the recursion y = c0 x + c1 x1 + x2 − c1 y1 − c0 y2 entirely in float, with float state in AllpassStage2. At fc near 1 Hz and 192 kHz, w0 is tiny, so the pole radius is so close to 1 that the gap is below one float step. Rounding c0 on its own can push it across, which puts a pole outside the unit circle. Even when that doesn't happen, a float recursion with poles that close to the circle magnifies rounding error far past the signal level.

One fix would be to clamp the coefficients so the poles stay inside. That would shift the response at exactly the frequencies users ask for, and it would still leave the noise amplification. So I'm moving the second-order coefficients, the state and the arithmetic to double. The input is widened and the output narrowed back to float. The SecondOrder helper, AllpassStage2 and the plan's c0/c1 all become double. First-order stages and biquads stay in float, because their poles aren't that sensitive.

Since AllpassStage2 changes type, clearNonFiniteStages can no longer assume every stage is made of 32-bit floats. I'll give each state struct a Value alias and pick uint32 or uint64 bits, with the matching exponent mask, based on that alias. The static_asserts stay, so a stage whose size is not a whole number of its Value would fail to compile. The test's reference Chain needs the same change: double ap2 state and double c0/c1 in its plan. Otherwise it would disagree with the processor. The impulse test also has to stop rounding its expected c0/c1 through float.

The new test should check boundedness directly. It runs AllpassStages with the maximum phase (180 degrees times kAllpassStages), which makes every stage run. It covers fc of 1, 2.5 and 10 Hz, Q from 0.1 to 100, and rates from 44.1 kHz to 192 kHz. It feeds about ten seconds of repeated noise blocks, asserts the output is finite after each block, and checks that the overall peak stays under 8. Ten seconds matters because at these pole radii the divergence grows slowly, so a short run could miss it.